The fuzz entry for giving an access list only models a database listing that leaves groups out of a user's logins. It never models the opposite: a listing that puts a user in groups his logins do not actually get. That happens when the switch's group line reads a source that its initgroups line skips. The entry that drops needless group entries now weighs such users by their real logins. The fuzzer should produce this case and check that nobody loses access through it. Without that, a wrong result here goes unnoticed.

Today the input's count byte at offset 3 carries several flags. Its low four bits, taken modulo 11, give the number of users. Bit 4 adds one byte per user naming the groups the listing misses for that user's logins. Bit 5 adds a second name for one user. For each user the entry builds a listed copy of every login's groups with the missed ones dropped, plus one listed set of all his groups. The expected outcome then rests on `listedOtherwise`. It is true when the database does not list the user, or when none of his listings holds exactly the account's groups, compared by size and containment. `notFound` uses it to allow a login of the new or old group to lose access. `listedWhole` uses it to decide that a user has a single login listed with all its groups.

The entry that removes needless named group entries has changed. A member that the listing also places in the owning group, or in another entry's group, is now judged by his actual logins, because the listing follows the switch's group line and a login's groups follow its initgroups line. The fuzz model cannot produce a listing with extra groups, so that path is never checked against the oracle. I want a new flag, bit 6, that adds one byte per user after the missed bytes. Its bits are groups the listing gives his logins on top of their own. The second-name bytes and the list then move past it. Both offsets now build on `addedAt`, so the length check against `listAt` still covers every byte read.

The listing helper then becomes "the login's groups plus the added ones, minus the missed ones, without duplicates". It applies to each login and to the user's union alike. Missed wins over added. That seems right, since a group both left out and added is simply not listed, and it keeps bit 4 behaving as before when bit 6 is clear.

The oracle needs more care. With extra groups, the old equality test would call a superset listing "otherwise". `notFound` would then excuse a loss the real code must no longer cause, because it now weighs such users by their logins. So I am replacing the equality test with one question: does the listing leave out any group of this login? Extra groups alone must not excuse a loss. To answer it I need the listing that belongs to this particular login, not any of the user's listings. I will find it by matching the login's groups against `logins[u]` and take the listing at the same index. That lookup returns an optional, empty where the user is not listed. Two logins with identical groups get identical listings, because the listing depends only on the groups, so taking the first match is harmless.

`listedWhole` stays strict. It needs one login whose listing misses nothing and whose size equals the login's groups, so no extra groups either. That is what "a single login with its groups alone" means. A user with added groups is therefore no longer treated as listed whole, which matches the real code now going through his logins. The header comment must describe the new byte, and the rule that a loss is allowed where the listing leaves out a group of that login.

Beyond the fuzzer, a test should probably pin down the real case. A systemd membership record, or an extra group line, puts a user in a named group that his initgroups line does not give him. Writing a list that would drop that group entry must not cut his access. The test-support helpers for extra membership records and group lines look like the means to set this up. I still need to check how they feed the switch lines.